The legs' floor row is written as a bare 20 in many move and posture routines: web spin, kick, head butt, standing, chop, guard, roll end and winner posture. Its meaning is unstated, and any change to it must be repeated everywhere. It should be one named, documented value next to the other row constants.

Today each routine that puts a fighter back on its feet assigns me.legs.row = 20 directly. That includes webSpin, kick, headButt, the standing and guard postures, chop, the upright branch of rollEnd and winnerPosture. The Side class already names other rows this way: backEdge and raisedBlade are static constexpr members with a comment. So the natural fix is a matching constant, floorRow, in the same place. Its comment should say it is the legs' row while the feet are on the floor.

I considered a helper like placeLegs. I rejected it because the other setters take arguments and do more work, while this is a single assignment. A constant keeps every call site readable and leaves the behaviour untouched. Every spot where 20 means the legs' row must be changed at once, so I'll grep for any stray 20s. I'll take care not to touch 20s that mean something else. Behaviour must stay the same, so existing tests that check the legs' row after these moves should pass unchanged. A compile-time check that floorRow equals 20 would also pin it down.